Saving onto something that is not a regular file goes wrong today. Pointing a save at a named pipe, a terminal or /dev/null, directly or through a link, tries to put a new file in place of it. Block devices, sockets and pipes nobody reads should be refused cleanly, with a clear error. A superuser's save also takes ownership of the file it replaces.

Line-append logs have two problems. An appender can wait forever on another process's lock. Writing past `ulimit -f` can end the program. Appends should give up after a bounded wait and fail quietly when the size limit is reached.

Today `BeginFileRewrite` resolves the target through its links, refuses a folder, and opens a temporary file beside the target. `CommitFileRewrite` then renames that file over the target and keeps only the old permission bits. For a pipe or a character device this is wrong. The rename would put a regular file where the device node was, or fail outright in a folder like /dev. The pipe's reader would never see a byte. A superuser saving a user's file also leaves it owned by root, because the new file is its own and only `fchmod` is applied.

My fix is to `stat` the target with links followed before anything else. A target that is not a regular file goes down a separate path. A FIFO or character device is checked with `access(W_OK)` and opened `O_WRONLY | O_NONBLOCK`, so a pipe with no reader fails with ENXIO instead of blocking the editor. A folder gets EISDIR and anything else gets EINVAL. The content still goes to a temporary file, but an unnamed one: `O_TMPFILE` in $TMPDIR or /tmp, falling back to `mkostemp` and an immediate unlink. This keeps the begin/write/commit/abort contract the same for callers. Nothing reaches the device until the commit, and an abort only closes both descriptors. `FileRewrite` needs a `deviceFd` field, and `tempPath` stays empty in this case.

At commit the copy into the device has two cases to handle. The descriptor is non-blocking, so EAGAIN means I poll for POLLOUT for 100 ms at a time and check `GetTerminationSignal` between polls, which lets a slow reader be waited for without making the program unkillable. If the reader goes away, SIGPIPE would kill the process. I block it in this thread around the copy, drain any pending instance with `sigtimedwait`, and restore the old mask, so the write simply fails with EPIPE. For ownership on the regular path, I `fchown` the new file to the old uid and gid only when they differ, and ignore a failure, since an ordinary user may not give a file away. That happens before `fchmod`, because chown can clear setuid bits.

`AppendWholeLines` currently calls a blocking `flock(LOCK_EX)`. Another process that holds the lock forever stalls the caller forever. I replace it with a loop that tries LOCK_NB, sleeps through `WaitForTerminationSignal(10)`, and gives up after `kLineAppendLockWaitMs` with EWOULDBLOCK. Once one wait has run out, a process-wide flag makes later appends try only once, so a stuck lock does not cost that delay on every line. A file that cannot be locked at all is still appended to, as before. For the size limit, I check RLIMIT_FSIZE up front and refuse with EFBIG. In case the file grows between that check and the write, I also block SIGXFSZ around the write and drain it afterwards, the same way as SIGPIPE, so a log never ends the program. errno is saved across the cleanup so callers see the real cause.

Two smaller helpers go in alongside this. `CanReadFolder` lets the file dialog tell an unreadable folder apart. It needs both `opendir` and a lookup of "." inside the folder, because read permission without search permission lists names that cannot be opened. `FindFileWithAnyOfExtensions` lets a name typed without an extension match any extension of the chosen group, in any letter case. Elsewhere, programs started by this one should probably get SIGPIPE back at its default and an empty signal mask, since this process may now ignore or block it.

Tests should pin these down. Saving to /dev/null succeeds and leaves the node a character device. A FIFO with a reader receives exactly the content, and one without a reader fails with ENXIO. A socket or block device gives EINVAL. Abort writes nothing to the device. A root save keeps the original owner. An append under a held lock returns 0 with EWOULDBLOCK within the wait, and the next one returns immediately. An append under a small `ulimit -f` returns EFBIG, leaves the file unchanged and does not end the process.